The simulator's call log records each D2XX call's arguments and data, but not which thread made the call. Clients need to check which thread drove the instrument, for example that all I/O happens on a worker thread. The log should expose the calling thread of each entry.

Today the model keeps a vector of SimLogEntry records, and Finish appends one per call while logging is on, under the model lock. Nothing in an entry says which thread made the call. I could add a field to SimLogEntry, but that struct is part of the public API and probably has a fixed layout. Instead I keep a parallel logThreads vector in Model, pushed in Finish next to each log entry. OrvSim_ClearLog and ResetModel clear it together with log, so the two vectors stay the same length. A reader asks for an index with OrvSim_LogEntryThread, which returns 0 when the index is past the end.

I want a tag a test can compare, so I avoid std::thread::id or native handles, since their form depends on the platform. A thread_local value taken from an atomic counter that starts at 1 is never 0 and is never shared by two live threads. The test should log one call on the main thread and one on a joined thread. It then checks that the tags differ, that the main thread's tag is not 0, that each entry maps to its own thread, that an index past the end gives 0, and that clearing the log empties the tags too.